SaysAsMuchAs rejects read-back text that is actually more precise than the value's three-significant-digit form. "12.35" read back for 12.3496 fails because it rounds to 12.4 while 12.3496 rounds to 12.3. The check should accept any read-back that stays close enough to the value to count as saying as much as three significant digits do.

Right now SaysAsMuchAs rounds both numbers with ToThreeDigits and requires the sign, digits and power to match exactly. Zero and non-finite values fall back to plain equality. Rounding both sides fails near a rounding boundary. A read-back that is more precise than the value's three-digit form can land on the other side of the boundary and get rejected, even though it sits closer to the value. What the check should really ask is whether the read-back lies within half a unit of the value's third significant digit.

I'll take the value's decimal exponent from FifteenDigitsOf, scale half of 10^(exponent − 2), and compare the absolute difference against that, with a 1e-12 relative slack so the boundary isn't lost to floating-point error. Only the value itself is required to be nonzero now. A read-back of zero is simply judged by its distance.

Tests should pin down a few things:
- 12.35 against 12.3496 passes.
- A read-back just outside half a unit fails.
- Negative values still work.
- NaN and infinity still require exact equality.

I should also probably check that FifteenDigitsOf's exponent follows the same convention ToThreeDigits used for power.